The scanner mislabels AVI and QuickTime files as MPEG. When one of these files doesn't produce its own full row, the scanner falls back to an MPEG byte search. That search often succeeds, because MPEG‑4 video carries the 00 00 01 B3 start code. It happens with a video‑only AVI, a QuickTime/MP4 file where no track is chosen, a file with only an ftyp, or a movie the QuickTime reader rejects. The user then sees bogus MPEG details.

Once a file is recognised as AVI or QuickTime, it should get a plain row, never an MPEG guess, whatever its extension. Genuine MPEG streams must still be reported as MPEG, including those renamed .avi/.mov and Video CD files in RIFF "CDXA" form.

As I understand the scan worker, it tries the AVI reader, then the QuickTime reader, and then falls back to the MPEG reader whenever the earlier ones decline or throw. A reader returning false can mean "not my format" or "my format, but nothing I can show". The worker can't tell these apart, so it treats both as permission to guess MPEG. The MPEG byte search finds a sequence header and GOPs anywhere in the file, so a movi chunk or mdat holding MPEG‑like bytes is enough to turn an AVI or QuickTime file into an "MPEG" row with invented dimensions.

One fix the code seems to invite is to tighten the MPEG search, for example by requiring the stream to start at offset 0. I don't want that. Real MPEG files and CDXA wrappers carry their stream after other data, and MPEG‑4 content legitimately contains these start codes, so no byte pattern separates the cases. Going by file extension fails too, because files are misnamed both ways. The sound rule is structural. If the bytes are a RIFF "AVI " form, or a sequence of QuickTime atoms the reader recognises, the file belongs to that container and the MPEG fallback is skipped. That holds whether the container reader then yields a row, declines, or raises a ReaderError. The worker probably needs the readers, or a small signature check, to report recognition separately from a successful load.

The edge cases need care. A RIFF file with form type "CDXA" is not AVI and must still reach the MPEG reader, since that is how Video CDs store MPEG. An ftyp atom followed only by a free atom counts as recognised QuickTime even though there is no movie. A movie whose mvhd duration in milliseconds does not fit 32 bits makes the reader raise, and that error must not reopen the MPEG path. I see that case as a duration of 4294968 at scale 1. A plain MPEG file named .avi or .mov must still get its full MPEG row. The QuickTime reader's other tolerance fixes matter here as well: 64‑bit mdat sizes, and audio bit rates that come out as 0 instead of throwing. Without them, real camera and ffmpeg files would still drop into the error path. Those need checking alongside this.

The test should write all these variants into one temporary directory, scan it through the worker with a recording host, and check each row by caption. Recognised containers should have one sub‑item, the plain row. The MPEG cases should have eleven, with "MPEG" as the format and 352 as the width. The silent AVI and the raising QuickTime file should each appear under both a matching and a mismatched extension, so the check proves the decision comes from content.

I need two small helpers. One builds an MPEG look‑alike payload to embed. The other wraps an mvhd and tracks into a moov atom, with a configurable time scale and duration.